The test for MIDI files that players accept checks for the expected warning text even when no warning is expected. For the no-warning file that check always passes and tells us nothing. The test should look for the warning text only when a warning is expected.

Right now the loop pairs each file with its expected warning text. "long.rmi" gets an empty string and "two.mid" gets "holds 1 track". The first assertion compares whether stderr mentions "warning" against whether the expected text is non-empty. That part is fine. The second assertion checks that stderr contains the expected text. For the empty string, find returns 0, never npos, so for long.rmi it passes whatever stderr says. It looks like a real check but verifies nothing, and a reader could think it does.

I'll compute a named boolean, warned, from the expected text being non-empty. The "warning" presence check will use it, and the message-text check will run only when warned is true. I'm keeping the data table as it is, not splitting it into two separate test bodies, so the loop and the frame-count assertion stay shared. The behaviour pinned down is the same as intended: long.rmi prints no warning, two.mid prints a warning that contains "holds 1 track", and both render 7 * 44100 frames.